The archive code calls malloc, calloc and free directly, and so do the Huffman coder and the platform layer. Heap use is therefore spread over many files, with no single point where it can be counted, traced or swapped out for leak hunting or an embedded target. Every heap call in the library should go through one place that belongs to the library. Blocks that the library hands back to callers, such as file data read from an archive or a built archive, must still be releasable with plain free, so existing callers keep working.

In this file every heap operation is a direct C runtime call. VFILBIG_initialise callocs the archive table and the slot-state array. vfilbig_load callocs the FAT. vfilbig_take_data mallocs each member copy, and vfilbig_check_parents mallocs a scratch depth array. Path building, VFILBIG_get_data_from_file, vfilbig_hand_out and VFILBIG_build_archive all malloc, and the matching frees sit in vfilbig_free_fat, VFILBIG_deinitialise and the error paths. Nothing about this is wrong as it stands. The need is that the library has no single point where its heap use can be watched or replaced.

My plan is to route all of it through the platform layer. That layer gains PLATFORM_malloc, PLATFORM_calloc, PLATFORM_realloc and PLATFORM_free, which for now just forward to the runtime. The header also gets aligned variants for later users, with <stddef.h> included for size_t. This file then includes platform.h and switches each call one for one. The Huffman coder and the platform's own directory-listing code switch the same way.

I could add a per-module wrapper or a macro that redefines malloc, but a macro hides the routing and breaks easily across translation units. One set of named functions in the platform layer fits how the library already isolates OS differences there. Keeping the wrappers as plain forwards also keeps one important promise. Blocks handed to callers, such as what VFILBIG_read_file returns through vfilbig_hand_out, the result of VFILBIG_get_data_from_file, and the block from VFILBIG_build_archive, may still be released with free outside the library. The header comment should state that contract, so anyone who later makes these wrappers do bookkeeping knows the constraint.

Pairing has to stay consistent. vfilbig_member_bytes gets its decoded buffer from HUFFMAN_uncompress and frees the fetched raw data; both need to be PLATFORM-based now. That holds only if the Huffman side also allocates through the wrappers, so I convert it too. The empty-member case, where decoding yields NULL with n of zero, now gets a one-byte PLATFORM_malloc. The owned flag still decides whether VFILBIG_read_file frees the bytes. Member copies and hand-out copies still allocate at least one byte for empty members, and PLATFORM_free must accept NULL just as free does. The initialise failure path frees both arrays, either of which may be NULL, so that matters here. The aligned functions are a separate family: their blocks must never reach PLATFORM_free. On Windows _aligned_malloc memory cannot go to plain free, so the header has to say so.

Besides this file, the Huffman coder, the platform file for both the Win32 and POSIX find code, and the header all change together. Any other module that still calls the runtime directly probably needs the same sweep. Grepping the whole library for bare malloc, calloc, realloc and free is the way to confirm nothing is left, and any conversion has to keep each block's allocator and its release on the same side.

A test should load an archive, read compressed and stored members, and read an empty member, freeing each result with plain free. It should also build an archive and free it the same way, then deinitialise under a leak checker and expect a clean report. A test that forces a failure, for example a failing PLATFORM_malloc in a test build, would pin down that the error paths release exactly what they took. Separately, aligned allocation should be checked for address alignment and for content kept across PLATFORM_aligned_realloc.